The "camera did not answer" timeout cases in this dialog test are two nearly identical blocks. They differ only in whether an answer arrives just after the deadline. Because the message runner is shared, the second block hard-codes that two messages exist and reads the second one. It breaks whenever a case is added or removed before it. The two blocks also check different things on the way out. I want one description of the timeout behaviour that covers both variants and asserts the same full outcome for each. It should count only the messages its own run produces.

Right now the slot builds a `VideoParameter`, clicks "Ok", and advances `g_now` by 30001, all in two separate scopes. The first waits for `runner.records.size()` to reach 1 and reads `records[0]`. The second waits for 2 and reads `records[1]`, because the runner's records pile up across blocks. The second also feeds video text through `clientapi_fake::SetLanSysInfo` and invokes `pollDescription`. It then checks that `comboBox_sharp` stays empty and disabled. The blocks assert different things. Only the first checks that the override cursor is gone and the status label is empty. Only the second checks the sharp combo box text at the end.

I'll fold them into one loop over `late` in false and true. Before each run I record `shown = runner.records.size()`. Then I expect exactly `shown + 1` records and read `records[shown]`. Each run counts only its own message and no longer depends on where it sits in the slot. The late read and its combo box checks run only when `late` is true. All the closing checks run for both variants: the informative text, `rejected` firing once, no override cursor, an empty status, and an empty sharp combo box. I keep the loop inside this slot rather than splitting it into a data-driven test. The runner and the status label set through `VYAnswerWait::setStatusLabel` are shared state, and a separate data function would need to set them up again.

Each iteration calls `clientapi_fake::Reset()` first, so the answer planted in the late run cannot leak into another run. `g_now` only moves forward, and each dialog's deadline is probably measured from when its wait starts, so a second push of 30001 should still pass the deadline. The test should pin down several things. Exactly one message is shown per run. It says "The camera CAM1 did not answer." A late answer is not displayed. The dialog is rejected once and leaves no cursor or status behind.